On a TCP stream socket, receiving shards depends on peeking the shard header and expecting the peek to wait until the whole header has arrived. That wait does not hold reliably. When only part of a header is present, the receiver keeps returning "try again" and spins instead of blocking. Each shard also costs a peek plus separate receives. I want a header that arrives in pieces to be waited for like any other partial read, with no busy loop and no wrong data in the reassembled packet. Fewer system calls per shard would also help. UDP behaviour must stay the same.

Today the NeedHeader branch of stream_recv_shard peeks kShardHeaderSize bytes for both transports. On a byte stream it returns try_again when fewer bytes are visible, and fails when the peek returns 0. It then receives the whole shard, header included, into the target buffer at `at` with cursor_ starting at 0. Because the header bytes land over the tail of the previous shard's payload, the code copies those bytes into saved_bytes_ first and restores them afterwards. The TCP peek relies on MSG_PEEK together with MSG_WAITALL to block on a partial header, plus a poll for POLLRDHUP to notice a peer that will never finish. If that wait does not happen, the caller simply spins on try_again.

My plan for the byte stream is to read the header rather than peek it. The header goes into its own header_bytes_ array, and header_got_ counts how much has arrived. A blocking recv then waits on a partial header the way it waits on a partial payload, under the normal receive time-out. If an error such as try_again interrupts the loop, header_got_ keeps the progress and the next call resumes at the right byte. Since the header is consumed, cursor_ starts at kShardHeaderSize, so the payload goes straight to at + kShardHeaderSize. The bytes at `at` are never touched, and the save and restore become datagram-only. Datagrams keep the peek, because a datagram has to be sized whole before it is read. Their cursor_ reset moves into that branch.

I also want to save a system call per shard. I could keep a separate recv for the header. Instead I add recv_two to RecvHalf. On TCP it is one readv that fills the rest of the payload and then whatever has arrived into header_bytes_. When the count exceeds `want`, the surplus becomes header_got_ and the count is trimmed to `want`. Only the final iteration of the payload loop can go past `want`, and header_got_ is 0 at that moment, so the surplus always starts at index 0. If the whole next header comes in this way, the header loop on the next call does no receive at all. On UDP, recv_two just receives into `first`, and I pass it an empty second span.

Other code has to change with this. The TCP peek drops MSG_WAITALL and the peer_closed poll and just reports what is visible. The control-frame code also relied on waiting peeks in peek_prefix. It should read its 4-byte prefix as the first bytes of the frame, size the frame from them, and treat a failure after part of the frame has been consumed as fatal. The existing halves test that asserts the peek waited at least 100ms has to become a plain "peek consumes nothing" test. The Discarding path into scratch_ should be checked to confirm it still follows this cursor logic.

Tests should cover several cases. A header sent in two pieces must produce the right shard without spinning. Back-to-back shards, where the next header arrives in the same readv as a payload, must both parse. The previous shard's payload tail must survive on TCP. A peer that closes mid-header must give "Connection closed by peer". A bad shard length must still fail with "Invalid shard length". Oversized or mismatched datagrams must still be dropped as before.